The icon-drawing code repeats the same "move to the first point, then draw lines to the rest" branch in many places: `Figure::polygon`, the rotated ellipse-polygon builder, the rounded-rectangle builder, `line`, the arc builder, and the hand-built heart and gear outlines in `health` and `settings`. `gridApps` and `dockApps` also repeat the same loop that collects the apps out of a design list. Consolidate this duplication so each behaviour is written once, keeping every drawn path and app list exactly as it is today. That makes the art code shorter and easier to extend.

Today every routine in `Figure` that traces a run of points carries its own copy of the same choice. The first point goes to `CGPathMoveToPoint` and each later one to `CGPathAddLineToPoint`, both on `path`. `polygon` and `line` track this with a `first` flag over an initializer list. The rotated polygon and the arc key it on `i == 0`. The rounded rectangle uses a `first` flag shared across its nested corner and step loops. Outside the struct, `health` and `settings` copy the same branch again while building the heart and gear, writing straight to `heart.path` and `gear.path`.

I want one public member on `Figure` that takes x, y and a flag saying whether the point starts a new subpath, and does the move or the line. The builders and the two icon functions can all call it with the values they compute now. Keeping the start flag as an argument, not as state inside `Figure`, matters. `settings` calls `gear.circle` after closing the gear outline, and `polygon` closes its subpath, so a hidden "first" flag would have to be reset at just the right moments. Letting each caller say explicitly when a figure starts keeps today's logic the same. I'll leave a short comment that a figure starts at a point and the points after it are lines to them.

`polygon` runs exactly the same loop as `line`, so it can just call `line(points)` and then close the subpath. `line` returns `*this` and `polygon` ignores that, which is fine. In `health` and `settings` the `first` flag is replaced by `i == 0`. Both loops start at `i = 0` and set `first` false after the first pass, so the result is the same. The rounded rectangle keeps its own `first` flag because its index restarts for each corner. There, `i == 0` would wrongly start a new subpath at every corner.

One edge case is an empty initializer list passed to `polygon`. Before, nothing was added and `CGPathCloseSubpath` ran. Now `line` also adds nothing and the close still runs, so the behaviour is unchanged. The computed coordinates stay the same expressions, only moved inline into the call, so the points come out the same. The helper sits at the end of the struct. Members can be used inside the class before they are declared, so that is fine.

For the app lists, `gridApps` and `dockApps` each build their static vector with an immediately-invoked lambda that copies `design.app` out of the matching design list. I'll add a small free function, after `dockDesigns`, that does the copy for any design vector, and use it to initialise each function-local static. The static still makes the copy only once, so it isn't redone on every call. It also keeps the returned references valid, and the order of apps still follows the design order.

A test should pin down that the paths keep their geometry. The simplest check compares each figure's path against reference output, or checks the bounding boxes and element counts of the heart, gear, rounded rectangle and arcs from before and after. It should confirm the gear still has the inner circle as its own subpath. For the apps, a test should check that `gridApps()` and `dockApps()` match the `app` fields of their design lists in order, and that repeated calls return the same object.